While the message handler writes a log line, another thread that encodes a file name whose bytes are not UTF-8 can get different bytes back. A render can then open a frame or write an output under the wrong name. Logging must leave file-name encoding alone at all times. The run log must also stay UTF-8 on every line, including Chinese failure messages and folder paths.

The run log has to be UTF-8 whatever the locale. The new test's wording suggests the message handler currently gets there by switching the process-wide locale codec to UTF-8 while it writes a line, then restoring it. That state is shared. QFile::encodeName and decodeName on any other thread, such as render jobs opening inputs or creating outputs, briefly see the wrong codec, and a name like "caf\xe9 \xe0.dng" turns into other bytes. Locking around the swap would not help, because the file-name calls do not take that lock. The handler should therefore encode each line to UTF-8 itself, or write through a stream with its own codec, and never touch the global one. I still need to check that the handler's first-call setup also leaves the locale codec alone.

The test installs the handler and logs once, so any one-time setup has already run. A second thread then encodes the name in a loop while the main thread logs 20000 lines. The test requires that the loop ran, that no encoding differed from the original bytes, and that encoding is still correct afterwards. A companion check reads the log back after a run in Chinese and expects a job's Chinese failure text and a non-ASCII folder path as exact UTF-8 lines.